Creating a core of kind BluetoothKeyboardCore or BluetoothPrinterCore through the core-class registry does nothing useful right now. Both entries are registered by name but have no factory, so nothing can be built for those kinds and Bluetooth keyboards and printers stay unsupported. The registry should build a working core for each of these two kinds, the same way it already does for kinds like QuenbyUKeyCore and the fingerprint-module cores. Apps that talk to Bluetooth keyboards and printers through the common core interface need this to work.

The kCoreClasses table is a constexpr std::array with one COSCoreClass per kind in K, up to K::Count. Each entry holds the kind, its name string, and a factory pointer. Kinds with a real implementation point at the COSMakeCore template for their class, such as COSMakeCore<QuenbyUKeyCore> or COSMakeCore<WBFMOSFPModuleCore>. Kinds without one store nullptr. BluetoothKeyboardCore and BluetoothPrinterCore are in the nullptr group. Whatever looks up a kind and calls its factory probably treats nullptr as "not supported", and that is why these two kinds can't be created.

The fix follows the existing pattern. Once the concrete classes exist, I pull in a header that declares both Bluetooth cores and replace each nullptr with COSMakeCore<BluetoothKeyboardCore> and COSMakeCore<BluetoothPrinterCore>. I'm keeping both classes in one header because they likely share transport code. Adding a separate creation path just for Bluetooth would break the single-table design for no gain. The entries stay where they are, so the table order, which looks like it matches K's values, does not change.

COSMakeCore<T> has to instantiate for both classes. That means each class needs whatever constructor signature and base type the template expects, and it has to be defined in the new header or in a linked source file, which I still need to check. The other kinds left as nullptr, such as HIDKeyboardCore, HIDLegacyKeyCore, CCoreTFCore and CCoreBlockDiskCore, stay unsupported. A test should look up both Bluetooth kinds and check that each factory pointer is non-null and that calling it returns an object of the right dynamic type. It should also check that the name strings and the kind-to-index mapping are unchanged, and that the HID keyboard kind still has no factory.